When an input has one malformed entry and then a second one on a later line, the report for the second entry can show the wrong context for its line. This happens when the second line is reached only after the reader's buffer has been refilled, for example after a Ctrl-Z followed by a long run of whitespace. Part of the text before the fault can be missing from what is shown. Every reported line should be shown exactly as it is in the file, with the usual elision, however far back in the buffer its start lies.

Today `refill`, when nothing is pinned, just sets `in.pins` to the anchor and the cursor offset. It then calls `keep` for `kept[0]`, `kept[1]` and `kept[2]`, so each keeps the bytes the window is about to drop that lie within reach of its place. But `kept[0]` and `kept[1]` still hold whatever they gathered for earlier places. If a new place is still inside the window (at or past `in.base`), some of the bytes before it may already have been dropped in an earlier refill. The only copy of those bytes is in `kept[2]`, which follows the cursor. `pin` already handles this by seeding `kept[i]` from `kept[2]` for such places, but the unpinned path in `refill` never does. So a later line, such as the second faulty entry after the Ctrl-Z and the long whitespace, is rebuilt from stale kept bytes and is not shown whole.

I want one routine that both paths use. It seeds the held buffers from `kept[2]` for places not yet let go of, then stores the places. `pin` currently sits after `refill`, so I move this routine above it. I also call it `hold`, because `refill` must not set `in.pinned`. `note_fault` then sets `pinned = true` itself after holding. I could instead have `refill` call `pin` and then clear the flag, but that is clumsy and could be misread. Doing the seeding before setting the pins changes nothing, because the loop reads `places` and not `in.pins`. In `refill` the copy happens before `keep` extends `kept[2]` with this refill's bytes. So each seeded buffer starts from what was kept last and then gathers the current drop for itself. Places below `in.base` keep their own buffers as before.

The test should pin down this case. It needs an entry faulted at the Ctrl-Z byte, then 100 spaces and a newline, then 60 spaces before an out-of-range number. It should expect the second report, at line 2, column 61, to show the leading spaces and digits with the usual elision and the caret under the number.